The stock move quantity field builds its own error message. Other number boxes in the app (inventory counts, small quantity sheet, payment amounts, expenses) check their text differently or filter keystrokes. The same typed text can be refused in one box and accepted in another, or refused with a different message. All quantity and amount fields should judge text the same way and give the same message.

Today StockMoveScreen::validatedQuantity parses the quantity with core::parseQty. When parsing fails it picks between texts.quantityTooLarge(), used when core::isQtyPastBound says the text is past the bound, and texts.stockFormQuantityInvalid(). That choice is local to this screen. Meanwhile inventory counts, the small quantity sheet and the payment sheet are moving to a shared checker in ui/number_field_check.h, so this screen would drift apart from them. I'll replace the hand-built ternary with ui::decimalQuantityFieldError on the field text.

I call it without the second argument that the inventory and small-sheet callers pass as true. That flag probably allows zero. A stock move likely needs a positive quantity, but I should confirm the helper's default really refuses zero. The success path still uses parseQty's value. The product check stays as it is. Tests should pin the message for blank, garbage, past-bound and zero text, and check that it matches what the shared helper returns.